A commit costs an extra store request for almost every tree and link target it has just written. The tree build puts those objects into the store. The walk that takes them back into use asks the store nothing and keeps them as undated. The confirmation before the landing then dates each of them again, which on an object store is a request or two per object. Objects that were put and taken back into use moments ago should count as confirmed while they are still young enough to land with. Only what is actually too old, or was never dated, should be asked again.

Today `confirm()` starts with `date_again(engine::detail::kConfirmAfterSecs, true)`. That pass dates, once, every kept object that is not confirmed and was dated `kConfirmAfterSecs` or more ago. It takes them in the order they sit in `kept_`. When the walk runs in the `date_at_confirm` mode it asks the store nothing, and in `ask()` it keeps whatever it met unasked as `kUndated`. Those entries are always due, so every tree and link target the commit's own `build_tree` just put gets a second request at confirmation. The put has already dated them, so that request is wasted.

The fix has two parts. First, the walk needs to know when the put made sure of the object. In `build_tree` each put can call `reuse_with` on the store right after the put, but only when a `TakeBack` is taking the result back. If the store still holds the object, that put is recorded as dated at the time read just before the reuse, and `take()` passes that to a new `TakeBack::put_at`. The reuse is needed because a put of bytes the store already holds may leave an older object's date untouched. Where the put itself dated the object, the reuse should cost nothing. If `reuse_with` reports the object lost, no date is recorded and the object stays undated. `put_at` keeps the later time when one hash is put more than once. Then in `ask()`, an unasked item is kept with the recorded put time if there is one, and `kUndated` otherwise.

Second, the first confirmation pass must stop treating everything older than `kConfirmAfterSecs` as due. If it kept that threshold, the put dates might still fall inside it and nothing would be saved. I'll pass `kConfirmAtCommitSecs` instead, which is the same threshold the later rounds use for "too old to land with". A walk's or put's dating that is younger than that then stands as the confirmation. Undated entries and a long walk's first objects are still caught. I also want this pass ordered oldest first: undated bodies first, lately put objects last, so they are as young as possible when the commit lands.

The unconfirmed and the confirmed branches of `date_again` now do almost the same thing, so I'll merge them into one loop behind a `candidate` predicate. When `unconfirmed` is set, the predicate is "not confirmed and due as of `now`", judged once. Otherwise it is "not a named body", and due is judged again before each batch. The loop sorts by `at` with a stable sort and takes batches while the head is due at the batch's own `at`. In the unconfirmed case every candidate was already due at `now`, and each batch's `at` is no earlier than that, so the break never cuts it short. The `any_of` gate still skips building and sorting when nothing is due. Each object is still asked at most once per pass.

Comments need updating in several places: the comment in `confirm()`, the header description of the confirmation, and a header comment for `put_at` and its `put_at_` map. `build_tree` needs a small struct that carries the hash and an optional date through `rt::OrderedWindow`. It also needs the clock captured only when there is a `TakeBack`, so plain snapshots pay no reuse call.

Tests should count store requests. A commit that builds fresh trees and confirms right away should ask nothing more at confirmation for those trees and link targets. If the clock is advanced past `kConfirmAtCommitSecs` before confirming, they are dated again. An object whose reuse reports it missing stays undated and is asked. Undated objects are confirmed before recently put ones. The rounds that follow still re-date whatever the first pass left too old.